In continuous production mode, a handset that has just been flashed restarts once it receives GO. Its port disappears and then comes back on the same socket. The runner treats the returning port as a new arrival and starts another job on the same handset. The restarted handset is no longer in download mode, so that job fails and spoils the socket's counts.

The runner should recognise a handset returning after its own restart and neither flash it again nor count it. A different handset put into the socket must still be flashed. Restarts should be tallied separately so the operator can see them.

Starting jobs sooner after a handset appears would also help.

Right now the runner treats every appearance of a socket's device as a new handset. A job that ends with GO causes the handset to reboot. Its port vanishes and comes back on the same socket, and on the next look Present() reports it and StartJob() arms the channel and flashes again. The per-socket record has nothing that ties the returning device to the job that just finished. It only has `removed`, meaning the handset left during the job. So the runner cannot tell a restart apart from a swap.

The way to tell them apart is the USB serial number. I'll add a `serial` hook to ContinuousOptions that defaults to PORT_IDENTITY_SerialNumber on the socket's device. The record will remember the last handset's serial, whether that job sent GO, and the station tick when it ended. GO goes out on success and also from the close procedure when a job fails at a slot, so both of those set `settling`. A settle window, defaulting to 10 s because a USB device can take about that long to come back, limits how long a return counts as a possible restart. I measure that window with SERIAL_PORT_Clock().TickMs() and unsigned subtraction, so a tick wraparound does no harm and a test can move the clock.

An arrival while settling has three outcomes. If the serial is the same, I take it as a restart: nothing is flashed, the socket goes back to Finished, or to Empty if the handset had already been taken away, the earlier result stays on display, and `restarts` goes up both on the socket and in the totals. If the serial is different, it is a new handset and gets an ordinary job. If either serial is empty, I can't decide up front. I could assume it's a restart or assume it's new, but either guess is wrong somewhere. So I start a job in a new Checking state. A restarted handset isn't in download mode and won't answer the unlock. That means the check's texts are kept back, nothing is recorded, and a handset that doesn't answer isn't counted. Run's thread sets a per-socket atomic `quiet_` flag, and the worker thread clears the flag once g_nUnlocked shows the handset answered, at which point it becomes a real job. That's why StartJob takes a `checking` argument and resets g_nUnlocked before the job begins.

Presence polling on its own misses fast swaps. If the device goes away and comes back between two looks, it looks continuous. So I'll add DeviceLeft(), which the pump calls on a system removal event. It sets `left`, and the next look sees that even when the device is back already. As a fallback I keep an identity string (PORT_PRESENCE_Identity) captured at arrival; if it differs later, a different device is there. I'm also dropping kPresencePollInterval from 100 ms to 25 ms. A look costs only two stat calls per socket, and this shortens both how long a job waits to start and how long a finished job waits to be picked up.

There's one more thing to fix. Each job should be a run of its own, so CONTINUOUS_ArmChannel has to clear the downloader's file-missing state. Otherwise a missing partition image for one handset would suppress the partition alert for the next one.

The tests need a fixture that can plug a handset with a given serial, plus a tick the test advances itself. They should pin down these cases: a same-serial return inside the window is not flashed and is counted as a restart; a different serial inside the window gets flashed; any return after the window gets flashed; with no serial, a silent returning handset counts nothing and shows none of its texts, while a handset that does answer is recorded as an ordinary job; a quick swap reported through DeviceLeft is still seen; and the partition alert fires again for the second handset.